The date-and-time reading code shares helpers through the common header that only one place ever uses. `tra_cifre` is declared there and defined in the date file, but its only caller is probably elsewhere. The weekday-prefix table sits at file scope although only `giorno_solo` reads it. The same happens with `di_turno` and the chat-sender helper in other files. Each of these should live beside its sole user, so the header states only what is truly shared. No parsing behaviour may change. The `leggi_ora` comment should also list every prefix it accepts.

In this file, `GIORNI` is a namespace-scope array of the seven three-letter weekday starts ("lun" to "dom"). Only `giorno_solo` uses it. That function compares the first three letters of a cell case-insensitively, using `minuscola_ascii`, and returns the index plus one, or 0. The file also defines `tra_cifre`, which looks for a character from `segni` with a digit on both sides, as in "13/09" or "15:30". It is declared in the header next to the date functions, but nothing here calls it. `MESI` and `PRIMA_DELL_ORA` stay at file scope because the month and hour parsing code reads them.

My plan is to move each helper into the narrowest scope that still reaches its users. The weekday table becomes a local `constexpr` array inside `giorno_solo`, keeping its explanatory comment. The lookup and the index arithmetic stay exactly as they are. `tra_cifre` moves, with its header comment, into the file that calls it, ahead of its first use, and its declaration leaves the header. I could have wrapped the table in this file's anonymous namespace or kept `tra_cifre` where it is, but then it would still look like a date-module concern and still need a header entry. I do the same for `di_turno`, which moves into the anonymous namespace of the file that reads rounds. The chat-prefix logic in `mittente` becomes inline code in `pulita`, and I flip its condition. The old rule returns 0 when `dopo > 24`, when there is no ':' before `dopo`, or when `due_punti > dopo + 40`. The new `chat` flag must be the exact negation of that, so the `<=` bounds and `!= FINE` need care.

I also want the `leggi_ora` comment to mention "h. 21" as well as "ore", "h" and "h21", since `PRIMA_DELL_ORA` already accepts "h.". Only the comment changes there.

Edge cases to re-check: cells shorter than 3 or longer than 10 characters, and cells not starting with a letter, still give 0 before the table is touched. "Giovedì" and "dom." still map to 4 and 7. Any test or other file that calls `tra_cifre` or `di_turno` through the header will stop compiling, so I need to search for callers. Tests should fix `giorno_solo` for each weekday and for non-matches, and chat prefixes in both "[..] Name: " and "... - Name: " forms, including ones just past the 24 and 40 limits.